The simulator's hot path is being optimised. Hand sorting now works from card sets, hand clearing uses byte-wise runs, and legal moves are read from masks. Today the only regression guard is the golden trace hashes, which cover a few short deals played with the trace switched on. Nothing checks that long runs played without an observer still play exactly the same deals. I want a test that plays long fixed-seed runs on the lean path, with no trace. It should pin the aggregate totals and a digest of every deal's outcome, so that a silent behaviour change in the fast path is caught.

The existing guard, GoldenTracesStayByteForByte, hashes the text trace of a handful of deals for a few seeds. That covers the observer path only. It also covers only the number of deals passed to TraceOf, which in that check is five. The engine work going on now mostly affects the lean path with no observer, where nobody formats text. That work includes SetHand building a hand straight from a card set through kCardInHandOrder, ClearHandsAndPlayed becoming inline memsets, and LegalCards giving legal moves from HandMask. If one of these drifts in a rare situation, a five-deal trace will not notice. Examples are a hand arriving with more than six bits set, the clamp on count, or the no-trump order index 4. I want thousands of deals.

Comparing only the totals (games, deals, games won per team, sum of game scores) is too weak. Two different card sequences can still add up to the same numbers. So after each PlayDeal I fold the deal's final state into an FNV-1a style 64-bit digest, using the same offset basis and prime as Fnv1a. The fields I fold in are TrumpSuit, PlayedCards up to PlayedNext as card bits, the four TrickCards, both TeamPoints, DealLoser and DealGamePoints. TrickCards may be empty, and CardBit of an empty card is negative, so I add one before casting it to unsigned. That keeps "empty" as a distinct value. I also cap the played-cards loop at 24 so that a corrupted PlayedNext cannot read past the table.

The simulator is built with a nullptr observer, which is exactly the lean path. If PlayDeal returns false, the test should report which deal refused and stop, rather than loop on. I also expect refusals and ruleFallbacks to stay at zero. A fallback would mean the chooser picked an illegal slot, and the new LegalCards and IsLegalSlot pair would make that more visible.

For seeds I take 1 and 12345 on the full game, plus 0xFFFFFFFF on the short game. That covers both game lengths and the extreme seed value. Each seed plays 20000 deals. The recorded games, wins and score sums are expected values for the current behaviour. The games-won counts for each seed add up to the games count, which is a small sanity check on the table.

The test should pin the exact deal count, the game count, both teams' wins, the score sum and the digest for each seed. Each failure message of the comparisons against the table carries the seed so a mismatch points to its run. The test itself needs no production changes. It only relies on State(), Total() and PlayDeal() as they stand. If a later intended behaviour change alters play, the table of expected values has to be recorded again on purpose.